Today a write unit opened inside another simply joins the outer transaction, and if the inner one fails, the whole transaction is doomed. A caller therefore cannot try a piece of work, let it fail, and carry on with the rest. Nested units should undo only their own work when they fail, while the outer unit continues and still decides what is finally kept. Closing the connection should also not commit work that was already marked as rollback-only. Separately, the connection should expose the database's text character set, so that values can be checked before they are stored.

Right now Connection::beginUnit starts a transaction only at depth zero and otherwise just increments depth_. rollbackUnit sets rollbackOnly_ on any inner rollback, so when the outermost unit commits, the transaction is actually rolled back. That makes nested WriteUnits all-or-nothing. I want each inner unit to be a savepoint. Beginning at depth above zero issues SAVEPOINT with a name derived from the new depth. Committing an inner unit releases that savepoint. Rolling back an inner unit rolls back to its savepoint and then releases it. Only when those commands fail do I fall back to rollbackOnly_, because at that point the unit's work may still be in the transaction. generation() has to keep its meaning. It increments only when the real transaction ends, since savepoints don't invalidate prepared statements. I'll expose unitDepth() for the RAII side.

WriteUnit needs to remember the depth it opened at. If the connection was closed in the meantime, the destructor must not roll back someone else's unit or a transaction that no longer exists. close() should roll back instead of commit when rollbackOnly_ is set, and clear the flag. Statement::exec currently opens its own WriteUnit every time. Inside a caller's unit that would now cost a savepoint per statement, so it should join the caller's unit instead, since the engine already undoes a failed statement's own effects. At open I'll read the database character set into charset_ and clear it on close. The binding code probably wants it for conversion checks, though I still need to look at how it is used.

Tests should check several things. An inner unit that is destroyed uncommitted undoes only its own rows while the outer unit's rows commit. A committed inner unit is still discarded when the outer unit rolls back. generation() doesn't move on savepoint release or rollback. A unit outliving close() doesn't throw or act.